The JavaScript extractor inflates every compressed stream in a document, even when the shared scan text has already inflated the same streams for other extractors. Large PDFs are therefore decompressed twice, and each stream gets a new output string. The extractor should reuse the stream data that is already inflated and only decompress the streams it has to. Its results and the per-stream cap should stay the same.

Today the only inflation entry point in this file is `inflateCapped`. It builds a fresh string, grows it 64 KiB at a time until the cap or the end of input, and returns it. A caller that decodes many streams in a loop, like the JS stream pass that calls `flateDecode` once per raw stream, gets a new allocation every time and cannot reuse a buffer. I want a variant that appends into a caller-owned string and returns how many bytes it added. The cap and the room calculation are then measured from the string's starting size instead of from zero. Then `inflateCapped` becomes a thin wrapper that passes an empty string. I am also raising the output step to 256 KiB to cut resize rounds. If init fails the function returns 0 and leaves `out` as it was. A failure midway keeps whatever was appended before it, matching the documented `inflateCapped` behaviour.

The JS pass can then clear one `own` buffer and append into it for streams the scan text lacks. It reads the already-inflated slices through a new `streamData(index)` on ScanText, and the header needs the new declaration. Tests should check three things. Appending to a non-empty string leaves the existing prefix untouched. The cap counts only the new bytes. The return value equals the growth of the string.